Many test files build fixture paths and read files into memory on their own. Each one writes `std::string(FIXTURES_DIR) + "/" + ...` and fills a buffer with an ifstream and istreambuf_iterator. The video test has its own local `Fixture` helper, and it reads the saved BMP back in the same hand-made way. Across the suite this gives many small copies of the same two jobs, and they can drift apart. The video test should locate its fixtures and read files through the suite's common test support, so that every test finds and loads files in one way.

Right now the video test keeps a file-local `Fixture(const char* name)` in its anonymous namespace. It returns `std::string(FIXTURES_DIR) + "/" + name`, and it is used wherever a video or audio fixture is loaded: the loop over the four colour videos, the two audio files, the moov-first movie, the MP4, the MPEG-1 file and the MJPEG AVI. After `SaveToFileAsBmp`, the first test also opens the saved file with a binary ifstream and builds a `std::string` from an istreambuf_iterator, so it can look at header bytes 10 and 11 and at one pixel.

The same pattern shows up in the other decoder tests, including the JPEG, PNG, PICT, TIFF and corpus checks, and in `ModuleTest::RegistryText`. Those are being moved onto a shared `support/files.h`. It provides `fwtest::FixturePath` and a `fwtest::ReadFileBytes` template whose container type can be chosen. It gives a byte vector by default, but `std::string` or `std::vector<char>` can be asked for. The module test header already includes `support/files.h`, and `VideoTest` derives from `fwtest::ModuleTest`, so this file can call both helpers without adding an include of its own. It is still worth checking whether `<fstream>` and `<iterator>` are now unused here and can be dropped.

I considered keeping `Fixture` as a thin wrapper around `fwtest::FixturePath`, the way the JPEG and PICT tests keep their own `FixturePath`. Those wrappers add a subfolder prefix, though. The video wrapper adds nothing, because every call already passes the full `video/...` or `audio/...` relative path. So I delete it and call `fwtest::FixturePath(video)` directly, which also stops the name from overlapping with the shared helper. For the BMP I ask `ReadFileBytes<std::string>` for a string. That keeps `bmp[10]` and `bmp[11]` as `char`, cast through `uint8_t` as they are today, so the offset and pixel arithmetic stays the same.

There is one edge case in the assertions on error text. `AudioFilesAreKnownButNotSupported`, `WithoutQuickTimeAMoovFirstMovieIsNoVideo` and `WithoutGraphAndDetectorOnlyTheAviFileLibraryIsAsked` compare the returned description with `kPrefix + path + ". ..."`. Those tests keep the path in a local and reuse it in the expected message, so both sides stay consistent whatever `fwtest::FixturePath` returns. I still need to confirm that it joins the root and the name with a single `/` as the old code did. If it normalised separators differently, the load itself would still work, but that is the detail to check.

A failed read also behaves differently in a small way. If the save failed and the file is missing, the old ifstream gave an empty string, and `ASSERT_GT(bmp.size(), 54u)` caught it. I should check that `ReadFileBytes` also returns an empty container rather than throwing. The other callers rely on that too, for example `ASSERT_FALSE(file.empty())` in the corpus check.

No new test is needed, since the existing ones already cover the behaviour. They should pass unchanged: each colour video loads at 160 by 120 for both start times, the saved BMP has more than 54 bytes and the expected pixel colour, the audio files fail with "Format is known but not supported.", and the child-process variants still accept or refuse the same files. If they all pass, the shared helpers find and read these fixtures exactly as the local code did.